normalizeVector turns a vector whose entries overflow to infinity into all zeros instead of NaN when built against OpenBLAS. This hides the overflow from callers that check for non-finite values after normalising. It should follow plain IEEE arithmetic, so such a vector comes out as NaN.

Right now normalizeVector sums absolute values with cblas_sasum and then calls cblas_sscal with 1/s. If any entry is infinite, or the sum overflows, s is infinite and the factor is exactly 0. OpenBLAS treats a zero alpha in sscal as a special case and writes zeros, so inf*0 never produces NaN. The result looks like a valid, if odd, vector, and any caller checking for non-finite values after normalising probably misses the failure. Normalise in the Viterbi code returns false on failure, and I still need to check whether it uses this function.

I keep sasum for the sum, compute the scale once, and multiply in a plain loop over v.size through mut(v.data). The unit-stride check already guarantees contiguous data. A loop costs little and gives the IEEE result on every BLAS, whereas relying on sscal means depending on each library's zero-alpha behaviour. An all-zero input already gives an infinite scale and NaN either way. A test should feed a vector with a huge or infinite entry and require NaN output, not zeros.